The `mulDiv` helper has a line that computes the absolute value of the product, and it runs past the project's line-length limit. The code should be brought in line with the project's formatting rules so automated format checks pass and the code reads consistently. Behaviour must not change.

In `mulDiv`, the `magnitude` line is one long statement. It is the conditional that negates `product` through `uint64_t` when the product is negative and otherwise casts it straight across. It is longer than its neighbours and than the column limit the formatter enforces. The `divisor` line just below already wraps its second arm under the first. This is a layout fix only: the arithmetic, the symmetric rounding and the sign handling stay exactly as they are. I break the statement after the `=` and indent the whole conditional on the next line, which is how the formatter wraps an over-long initializer.

Other files are being reformatted in the same pass, so I apply the formatter's output rather than hand-tuning this line. I leave the `divisor` wrap alone because it already fits. No new test is needed, since the behaviour is unchanged. The existing `mulDiv` tests should still pass, and the format check should come back clean.